The batch command can only write one JSON line per input line. Users who want to open the results in a spreadsheet have to convert them first. Batch should offer CSV output, chosen with `--output csv`: a header, then one row per input line, with any error in the last column. It should honour `--fields` as column names and refuse unknown fields up front.

Today MakeBatchOutput takes only the optional fields string. With no fields it returns a JsonLinesOutput. Otherwise it parses a ChartJsonSelection and returns its refusal text when a field is unknown. That refusal is what RunBatchSubcommand uses to stop before reading any line, so a misspelt field costs no work. I keep that contract. I add a format parameter to MakeBatchOutput, and for CSV I hand off to a CSV output's own Make, which returns either the output or the refusal string. I pass the refusal through unchanged and box a successful result in a unique_ptr. This keeps field checking for CSV at the same early point rather than failing mid-run.

The header declaration, the command-line struct and RunBatchSubcommand all need the new argument. The help text needs an `--output json|csv` option. The CSV columns will probably want the sky's names, so the Sky JSON's naming logic should be shared rather than copied, and sign full names may be needed too. Tests should pin down three things. An unknown CSV field is refused before any input is read. JSON output without `--output` stays unchanged. A failed line puts its error in the last column.